Loading a large text file is slow. The read runs on a single thread, and most of its time goes to the kernel supplying fresh, zeroed pages for the destination buffer, not to copying data. Other processors sit idle during that time. Big clips should load noticeably faster on multi-core machines.

The result must stay exactly what a plain sequential read gives. A file that shrinks while it is being read ends at the first gap. A read error is still reported as "could not be read". If extra work cannot be started, loading still works as before.

Today `loadText` copies the peeked bytes into a buffer from `newTextBuffer`, then fills the rest with one `std::fread` and checks `std::ferror` when it gets short. For large sizes `newTextBuffer` maps its own memory and may advise huge pages. Even so, the header comment says that the kernel clearing and mapping pages is most of the cost of reading a large clip. One thread faulting in every page is the bottleneck. Two processors can fault pages at the same time, so splitting a large read across two threads should roughly halve that cost.

I'll add `readAt(file, buffer, offset, size, failed)` next to `newTextBuffer`. It uses `pread` on `fileno(file)` at explicit offsets instead of `fread`, for three reasons. Two threads cannot share one stdio stream position. `pread` leaves the file position untouched. And it doesn't depend on stdio buffering. `loadText` passes `peeked` as the offset, which probably matches how far the peek advanced; I should confirm that against the peek code. A helper `readPart` loops `pread` until the part is full, the file ends, or an error occurs. It retries on `EINTR` and marks failure only when `pread` returns a negative value. Reads under 32 MiB stay on one thread, because a thread costs more than it saves there.

The split point is not simply `size / 2`. I round `buffer + size / 2` down to a `kHugePage` boundary so the two threads never fault the same huge page. Because `size` is at least 32 MiB, half of it is at least 16 MiB, so the rounded split stays well inside the buffer as long as `kHugePage` is smaller than that. I should check that it is. If `std::thread` throws `std::system_error`, the calling thread reads everything itself.

The subtle case is a file truncated during the read. The second half may read some bytes while the first half stops short. A single sequential read would end at the first gap, so the second half's bytes count only when the first half came back complete. Otherwise the result is just the first half's count and its error flag. `failed` is set from whichever part decided the result, and `loadText` now tests that flag instead of `ferror`. I'll also reflow the directory/regular-file message in `openRegularFile`, with the text unchanged.

Tests should pin down byte-identical contents for files below and above 32 MiB, including a nonzero starting offset. They should check that the stream position is unchanged afterwards. They should check that a file shorter than requested returns exactly its remaining length with `failed` false. Ideally, a simulated shortfall in the first half should show the count stopping at that gap and ignoring the second half.